When a test that uses a desktop session fails on a busy machine, its log gives no hint of how slowly the display came up. I want the session, once fully started, to report how long the X server took and how long the window manager took. That way a later failure can be judged against startup slowness.

Today the DesktopSession constructor finds the programs and loops on StartServer while it asks for a retry. A server can die before giving its number and is then tried again. If display_ is set, the constructor starts the window manager, and on failure it closes and clears the display. Nothing records elapsed time, so a test's log cannot show that startup ate most of a timeout. I take a Clock time point before the retry loop and another once display_ exists. After StartWindowManager succeeds, I print both durations in seconds to stderr, along with name_.

I restructure the tail of the constructor into early returns. Then the message appears only when the whole desktop is usable, never for a failed server or window manager. Server time spans all retries, which is what a busy machine actually costs. Writing to stderr with fprintf needs <cstdio> and avoids any dependence on a logging layer. A test can check that no line is printed when startup fails.